While a build pours log text into the main window, the window stops responding. It shows each queued log message as it arrives, so a close request or a click on Stop waits behind all of that text. The window should stay responsive during a flood of log output. Log lines must still appear in order, and none may be lost or freed twice.

Right now LogReceiver::Receive takes one WM_LOG_TEXT's record, shows its lines through the joiner, and frees it. Discard flushes the joiner and then walks the queue, freeing whatever WM_LOG_TEXT messages remain. The window processes log messages one at a time, so anything queued behind a flood of them waits until every piece of text has been shown. I want the receiver to take the records off the queue into a deque without showing them yet. HoldQueued drains WM_LOG_TEXT with PeekMessageW, limited to window_. Hold ignores a null wParam. ReceiveHeld pops the front record and passes it through Receive, so joining and freeing behave exactly as before. The window can then show held text in time slices and let other messages in between. I'm keeping the text in the receiver rather than reposting it, because reposting would put it back behind new arrivals and scramble the order.

Discard now also has to free every held record exactly once and clear the deque. Otherwise they leak when the window goes away. HoldQueued does nothing before the receiver is attached. The test should post mixed narrow and wide pieces and hold them all. It should check that the queue is empty but the records are still in flight. It should then show two records and confirm the joined lines come out in order. Finally, whether the receiver is discarded or just destroyed, the in-flight count should end at zero. That last part probably depends on the destructor also discarding, which I still need to check.